Each panel block (clock, CPU, GPU, memory, network, disk, sensors, battery, disk activity, self) is described separately in several places: the display settings have one boolean per block, the panel layout keeps its own list of sections with their order and layout functions, and the tests and the fuzzer keep their own copies. These copies have already drifted; the fuzzer never exercises sensors, battery or disk activity. I want the blocks described once, so their order, visibility and layout always agree and adding a block means touching one place, with the visible panel unchanged.

Today `layoutPanel` builds a local array of `Section` records, each pairing a settings boolean such as `settings.showCPU` with a `PanelBlock` value and a function pointer like `&layoutCPUSection`. The loop skips unshown entries, puts a divider before every shown section after the first, records the block, and places the section. The clock is handled before the loop because `layoutClock` also reports which element is the seconds bar. The update badge and the empty state are pushed into `result.blocks` as `PanelBlock` values as well, so that one enum mixes real blocks with panel notices.

The problem is duplication. The order (self last, after disk activity, even though its old bit sat earlier) lives in this array, in the test's hand-written order table, and in the fuzzer's list of section functions, and the fuzzer's list is already missing three sections. I'm replacing the per-block booleans with a set keyed by block that settings can query through `shows(block)`, and the local array with a shared section table that the layout, the fuzzer and the tests all walk. `showClockYear` becomes a query instead of a field, so its call site in `layoutClock` changes too.

I could simply move the existing `Section` array to a header, but it would still read its visibility from named booleans, and every new block would still need a new field, a new settings key and a new line in each list. Keying visibility by block removes that. I'm splitting `PanelBlock` so the result can hold either a block or a notice (`PanelNotice::updateBadge`, `PanelNotice::emptyState`), which is why the pushes become `emplace_back` with either kind. The clock probably stays out of the section table, since its layout function has the extra seconds-bar output and the loop's uniform signature doesn't fit it; it stays special-cased ahead of the loop, still counting as the first shown block for divider purposes.

While I'm here, this file has become a dumping ground: `StatsSnapshot::capture`, `elementRect`, `translateElement`, and the section helpers `sectionLabelFont`, `appendSectionHeader`, `appendLegendItem` and `appendLegendRow` don't belong to panel layout. They leave this file, which also drops its need for the stats store and value-formatting includes and the `copyOf` helper. Where each lands and that callers still find them needs a look; the legend helpers probably belong with the section code. The fuzzer also now builds `inputs.stats` through a shared pointer, so the snapshot is presumably shared rather than copied; I need to check that the section functions read it consistently.

Behaviour I must keep: no divider above the first block or after the last, the empty state exactly when nothing is shown (including when only the badge is present, since the badge doesn't set `anyShown`), the badge followed by its own divider, and the hover controls unchanged. The core-bars switch becomes a per-block detail flag on CPU, and it must not affect which blocks appear.

The combinational test should loop over `1U << blockCount` masks, derive both the settings and the expected block list from the shared table so order comes from one source, flip the CPU detail flag alongside, and check blocks, dividers and the empty-state text. The fuzzer should iterate the full section table so every section gets fuzzed, and the store test needs its setup rewritten to the new per-block settings keys.